The README screenshots show the Settings tab after a read (beginner and Guru views), the channel mask calculator and the Test tab. They do not show what happens when a technician opens a saved profile that differs from the module just read. The program can now open and save profile files, so the README needs a picture of the Settings tab after a profile is opened on a module. Users should see what the form looks like when the profile's values replace those read from the module. The screenshot has to come from the real program against the simulated modules, the same way as the existing ones.

The screenshot program drives the real dialog against simulated modules. It grabs the Settings tab after a read, opens the channel mask calculator through a ModalDriver, then switches to the Test tab and makes the receiver chart fill. Profile files are now wired to btnOpenProfile and btnSaveProfile, so I want one more picture between the calculator and the Test tab: the Settings tab right after a profile has been opened on the module just read.

I will write the profile into a QTemporaryDir rather than ship a fixture file. That keeps the program dependent only on the output folder it is given. The JSON carries the format name "tarnowick-profile" and version 1, plus a full set of written settings (TO, CM, ID, MT, DL, DH, BD, NB, SB, RO, AP). The values have to differ from what the simulated module reports, or the picture shows nothing new. They also have to satisfy the validators, which are now built from ModuleSettings::all(). That probably means the loader rejects any value that ModuleSettings::accepts turns down, so I keep everything as valid hex, a channel mask inside the band, and in-range combo indexes. Whether the loader really checks this still needs a look.

Clicking the button opens a QFileDialog. A ModalDriver fills the "fileNameEdit" line edit with the temporary path and accepts the dialog. That relies on the non-native dialog's child name, so it works only if the dialog is not native. A second driver accepts the QMessageBox that probably reports the loaded or changed settings. The helper returns true only if the file was fully written and both modals appeared, so a missing dialog fails the run instead of saving a misleading image. The temporary directory must outlive the click, and it does, since everything happens inside the helper. After it returns I save settings-profile.png and carry on to the Test tab. I also update the header comment to list the new screenshot.